Grouping an index by a dotted path gets slow when there are many groups. Each group's view carries its own copy of the snapshot it reads: the stores, the admissions handle, the cut and the departure count. Each dotted-path lookup also copies a remembered holders answer in full before cutting it down to the members. The same overhead hits dotted comparisons in queries. I want group_by and dotted queries to do less of this per-group and per-lookup work, with the same answers as today.

Today a FilteredIndex holds its ViewSource by value. IndexAPI::view_source builds one ViewSource, and group_by probably copies it into every group's view. Each copy takes several shared handles, so every group adds reference-count traffic and its own copy of data that is the same for all groups. Since every group is cut at the same moment, one immutable source can serve all of them. So view_source will return a shared_ptr<const ViewSource> and FilteredIndex will keep that pointer, which is never null. The accessors items, cut, answer_stamp and shows then read through the pointer. reduced and reduced_query get the same type, and the cut_from and constructor signatures change to match. Wherever else a ViewSource is built or passed by value, the code still needs a look.

The second cost is in group_ids and evaluate_comparison. holders_of returns the full holders bitmap, and the caller then intersects it with the members. When HoldersMemo has the answer, that means a full copy of the kept bitmap followed by and_inplace. I'll thread a nullable within argument through holders_of, holders_along and HoldersMemo::find. On a memo hit, find builds the intersection straight from the kept entry. On a miss, the memo still keeps the unnarrowed walk, because other callers may pass a different within. Only after keep does the walk get narrowed. Float ids in group_ids pass null, as before.

Tests should pin down a few things. All groups of a group_by share one cut and stamp. Grouped ids still equal the holders intersected with the members, on both a memo hit and a miss. A narrowed lookup must not poison a later lookup with a different within or none.